The server records finished coils in a coil store, but there is no way to look at them from the server's windows. A user should be able to open a history window over the stored coils; asking again should bring the existing window forward. While that window is open the process must stay alive, and closing it should let the process end when nothing else is loaded.

Right now ServerWindows tracks two things that keep the process alive: the sampler form (m_form) and the settings dialog (m_settingsOpen). windowsLoaded() is an inline check of those two, and windowsUnloaded is emitted when the last one goes away. A history window has to join that accounting, or closing it would leave the process running with nothing on screen. I keep a QPointer to a FormHistory so that it clears itself once the window is gone. The window is built lazily over the coil store, which is handed in through a setter, and it gets the sampler pointer. It is marked WA_DeleteOnClose. Its destroyed signal clears the pointer and emits windowsUnloaded if nothing else is loaded. A second showHistory call just shows, raises and activates the window that already exists.

windowsLoaded() now needs the FormHistory type, so it moves out of the header. If no store has been set, showHistory simply returns. The destructor deletes any live history window before the form and the sampler are reset. A test should check three things: two showHistory calls give one window, closing the only window emits windowsUnloaded, and closing it while the sampler form is up does not.